In Erase Private Data, the phone erases a message conversation, a note, or a WhatsApp or Kik conversation together with every file its messages hold. The result browser does not show this. A conversation can be ticked while its attachments stay cleared, so the selection does not match what the erase will actually remove.

The browser should keep each conversation and its files consistent, as it already does for WeChat. A file must still be able to go on its own, because the attachment erase allows that. The category boxes should reflect the real state even when a page has never been opened.

Today the only cross-category coupling in this file is the WeChat one. A WeChat picture, video, voice or file message is both a bubble and a tile, so a click on either writes both. The message, note, WhatsApp and Kik conversation lists and their attachment lists are independent. A click on a conversation row or on its category box writes only that list's bIsChecked flags, and the attachment page never hears of it. So the user can leave a file cleared while its conversation is ticked, and the phone will erase that file anyway.

The relation here is not the WeChat one, so I can't reuse that two-way link. A conversation cannot go without its files, but a file can go alone through the attachment erase. The rules are these:
- Ticking or clearing a holder ticks or clears all its files.
- Clearing a tile clears its holder.
- Ticking a tile leaves the holder alone.
- Neither direction cascades further. Clearing one tile clears the conversation, but its other files keep whatever their own tiles say.

I'll add a FileOwner enum covering the four kinds, plus a per-kind FileLink holding ownerOfFile and filesOfOwner. BuildFileLink maps each file's holder item to a position in the listed holders. A file whose holder is zero or unlisted gets -1 and keeps its own box; that covers a conversation without a message of this mode, or a deleted or empty note. The link is built only when m_nEraseType is 1, so in every other mode it stays empty and both slots return immediately.

SlotOwnersTicked and SlotFilesTicked do the propagation under the shared ListMutex. Each slot rereads the opposite page only if a flag actually changed, then calls ShowLinkedBoxes. That function counts ticked records on both sides and reports the boxes through StateOf. It skips a side with no records, so an empty row keeps its disabled, cleared box. Because it reads the lists rather than the pages, the boxes are right even when a page was never opened.

VisitOwners hides the fact that the holder lists have different types. Three live in CGlobalData and Kik is m_obLKikApp on the view, so the walking code is a generic lambda. Clearing a holder from the file side writes through const access with a const_cast, as the viewers do, so the shared list is not detached from its copies. Every index is checked against the link's sizes and the live list sizes, since a list may have changed since the link was built.

Several other places have to change with this:
- The header needs the enum, the struct, the storage, the two slots and the page/box accessors.
- ClickCategory has to return whether it acted. A box click refused before the scan ends must not propagate; when it does act, the box slot calls SlotOwnersTicked with all positions.
- AllPositions becomes a template so it works for any record type.
- The viewers' row and tile clicks, and BuildFileLink's call site when a category's load reports, still need wiring and a look.

Tests should pin down each rule against the phone's real items:
- Ticking a conversation ticks exactly its files, and clearing it clears them.
- Clearing one tile clears the holder while sibling tiles stay ticked.
- Ticking a tile leaves the holder unchanged.
- A file with no listed holder stays independent.
- The boxes show Checked, PartiallyChecked or Unchecked without either page being opened.
- Nothing links outside Erase Private Data.